When the game is installed in a network folder, its settings file has to be created there and later rewritten, and this must work however the share is spelled. That covers a plain \\server\share path and an extended-length \\?\UNC path. Nothing tests this now. Players who keep the game on a share need their settings to save and to reload with the latest values.

The config file tests only cover local temporary folders. SaveGameSettings and LoadGameSettings are never run against a UNC path. Network paths behave differently in a few places: creating the parent folders has to stop at the share root rather than treat the server or share name as a folder to make, and the \\?\UNC form is read literally with no normalisation. The Wine harness serves a share at kTestShare, and TempFolder can now be made inside a given parent. So I can make a real temporary folder on the share instead of mocking paths.

The test saves into a subfolder that does not exist yet, so parent folders get created. It saves a second time so the existing file gets replaced, then loads and checks that the second width value came back. I run this once for the plain spelling and once for \\?\UNC, building the second from the share folder's path by dropping one leading backslash. SCOPED_TRACE names the path that failed. The test first asserts that the share is reachable, so a harness without it fails with a clear message rather than a confusing save error. It is a plain TEST, not part of the fixture, because the fixture's temporary root is local.